Saving a document over a read-only file just fails, and the user is never asked whether to replace it. Also, when a save is cut short, the copy left in the recovery folder is never offered back at start-up. Users should get the choice to put such copies back, throw them away, or be asked again later.

Right now SaveDocument and SaveDocumentAs each set the wait cursor, call memo.SaveToFile, and restore the cursor. If the target is read-only the save simply returns false. I want one helper, SaveMemo(memo, fileName), where an empty name means the document's own file. It does the first attempt. Then, if memo.LastSave().readOnly is set, it asks with the "ReadOnlyMsg" text and retries with overwriteReadOnly only on Yes. Putting this in the helper keeps Save and Save As behaving the same, and it is better than passing overwrite on the first attempt, which would skip the question. The name shown has to fall back to memo.FileName() when fileName is empty.

OfferRecovery loops over FindLeftoverCopies. Yes restores the copy and shows an error box if the restore fails. No discards the copy. Cancel leaves it so the question comes again next run. main must call OfferRecovery before OpenCommandLine, so a file opened from the command line opens already restored. Tests should pin down that a declined read-only prompt does not overwrite, and the three recovery answers.